The host's end-to-end tests check too little of what users rely on. A usage mistake only has to fail somehow, though it should always exit with 2. Nothing covers several recent behaviours:

- rejecting path-like `--level` values;
- the "did you mean" hint for a misspelt `describe` name;
- an oversized `--rooms`;
- Ctrl-C during a `--realtime` match;
- `--log` refusing to replace a file that is not a host log, while still overwriting its own logs and reporting write failures.

The text view's final frame also goes unchecked. Other host test files need the same run-and-capture helpers, which today are private to this file.

Today this file carries its own toolkit. `RunHost` builds a shell command around `TIDEWATER_HOST_EXE`, runs it through `popen` with both streams merged (or stderr alone when `stderrOnly` is set), and turns the `pclose` status into an exit code. `ReadFile` and `CountLines` sit beside it, and the `HostEndToEnd` fixture makes and removes a scratch folder per test. More host tests are coming that need exactly this, so I'll move it into a shared `host/HostRun.h`. Copying it into each file is the alternative, and it would drift. The tests here keep reading as before: `HostEndToEnd` becomes an alias for the shared `HostTest` fixture, and only `SummaryNumber` stays local. The new tests also need `WriteFile` and `Quoted`, so the shared header has to provide those as well as the moved pieces.

The mistakes table checks only `EXPECT_NE(run.exitCode, 0)`. That is too loose: a usage error and a failed run would look the same to scripts. I'll require exactly 2 for every row, keeping the checks on the mention and the line count. The new rows are:

- `--level ../Ship` and `check --level /etc`, which must name `--level`;
- `describe Transfrom`, which must suggest 'Transform';
- `new-level Fresh --rooms 1000`, which must name `--rooms`.

Requiring 2 everywhere also pins the existing rows, such as the missing level and the bad `--resources` path, to that code. If the host gives one of them a different code, that row will show it.

Ctrl-C can't go through `RunHost`. `popen` runs a shell, so I wouldn't have the host's pid, and a SIGINT sent to the shell is not what a terminal does. So this test forks and, in the child, redirects stdout to a scratch file with `freopen`. It then `execl`s the executable directly with `--realtime --log`, using distinct `_exit` codes if either step fails. The parent sleeps about 1.5 seconds, sends SIGINT and waits. I expect a normal exit with 130 (128 plus the signal number), not death by signal, because the match should end at the next frame like any other ending. The test then checks:

- the output has "Match over after" and "(interrupted)";
- the log starts with its header line;
- the log contains the line "match        over: interrupted".

A fixed sleep is a little fragile. Still, the match has no time cap here, so it should still be running when the signal arrives.

For `--log` there are three cases in one test:

- A file holding "my notes" must be refused with exit 2, a message saying it is "not a tidewater-host log", and its contents left untouched.
- A log the host wrote itself must be overwritten on a second run; the test checks that "seed 4" then appears.
- `/dev/full` is where writes fail. It should give exit 1, a run failure and not a usage error, plus the message "--log: writing /dev/full failed". I give this run a longer `--max-seconds` so enough is written for the failure to show.

The text-view test gains two expected lines: the closing frame "-- 12.0 s (end) --" and the "north is up" orientation note. Together they pin that the last frame is drawn at the cap, not only the periodic ones.

The includes follow the move. `<signal.h>` and `<thread>` are needed for the signal test. `<algorithm>`, `<array>`, `<cstdio>` and `<iterator>` go with the helpers, though `freopen` in the Ctrl-C test still needs stdio from somewhere, probably via the shared header.